The Wake-on-LAN button keeps its own copy of the caption and the font. It also has its own handlers for the "caption", "font", "ip" and "mac" rows. Other controls get caption and font handling from the shared control base, so the button duplicates that logic, and its behaviour can drift from the common rows. It should use the common caption and font rows and keep what it does today. It draws the caption itself. Until a font is set, the caption uses the window's font. An empty font value clears it. A change repaints only while a caption is showing. The ip and mac rows should read and write the worker as they do now.

Today WOLBUTTONPROPERTIES holds m_caption and m_font and has CaptionRow, FontRow, IpRow and MacRow. It also has a private CaptionChanged that repaints when a caption is shown. CaptionRow invalidates after a non-empty text set. FontRow parses the text with a_GetFont and accepts an empty value as "no font". It applies the font to the window, then calls CaptionChanged. The base cannot take this over as it stands. Attach always stores the class font in m_font, and the base keeps no caption at all. A button whose font starts as null, and which paints its own caption, does not fit that.

So I am teaching CUserControl two caption kinds. Title keeps today's meaning, where the caption row keeps no value and the font starts at the class font. Drawn keeps the caption in the base and leaves m_font null after Attach. The window still gets the class font, so an unset caption shows in it. The button passes CaptionKind::Drawn, and its keyword table uses CommonRow::Caption and CommonRow::Font. Caption() and Font() move to the base as public accessors, so the property dialog's callers keep compiling. CaptionChanged becomes protected in the base. Making the default Title keeps every other control as it is. I considered leaving the font row per class, but it duplicates the parsing and the empty-value rule.

IpRow and MacRow differ only in which worker getter and setter they call. I am folding them into one WorkerTextRow, templated on member-function pointers to Host/SetHost and Mac/SetMac, like the existing CaptionColorRow template. The button's paint code and property dialog probably read m_caption and m_font directly, so they still need checking and switching to the accessors.

Tests should pin down the Drawn behaviour:
- Font() is null after creation.
- Setting "font" to an empty value returns it to null.
- A bad font name fails the set.
- Caption and font changes repaint only while a caption is non-empty.
- "ip" and "mac" round-trip through the worker.
- Title-kind controls still start with the class font.